The symbol-file parser now builds plain symbol data instead of interface objects. It still needs to check and convert values, such as defaults given as numbers or as names from a value table, exactly the way a value definition's AcceptValue does. Today that logic only works on a full value definition, which reads its own fields and its own enum. The parser cannot use it without building interface objects it no longer has. The same rules should be usable from the parser's data, so both paths accept, refuse and convert values identically.

TValueDef::AcceptValue reads several of its own members directly: eDataType, nBitCount, dFactor, dOffset, the min and max flags and limits, and Enum->FindText for text values. A text that names a table entry becomes that entry's raw value. In old style, or when the factor is 1 and the offset is 0, that raw value is kept as an integer. Otherwise it is scaled to a float. Unnamed text is parsed as an integer or a double. The result then goes through PhysicalToRaw when a data type and a positive bit count are set, and outside old style it is checked against the min and max limits.

The parser's tables are now vectors of sym::TSymValue, not TEnum, so the check cannot assume an enum. I will move the body into a free function. It takes the numeric parameters as a rule value built from a TValueDef, plus a callback that maps a text to a pointer to its ordinal, or nullptr if there is no match. TValueDef::AcceptValue keeps its signature and becomes a thin wrapper whose callback looks up its Enum and returns the entry's nMin. The pointer points into the entry's storage and is read right away, so lifetime is not an issue. A missing Enum simply yields nullptr, as before. A callback is simpler than a common enum interface. The parser can wrap its vector of values without copying it into a TEnum.

The parser files, and the header that declares the rule and the function, must follow. The rule must copy every field the old body read, or the checks will drift apart. A test should run the same inputs through both paths and get the same results. The inputs should cover a named entry with factor 1 and offset 0, a named entry with a non-trivial factor or offset, old style keeping the integer, numeric text, a value outside min or max refused only outside old style, and a value PhysicalToRaw rejects.